When a TrueType soft font is downloaded without some of its tables, such as hhea or hmtx, and the printer builds a complete font file from the outlines, text metrics still come only from the downloaded tables. Advances and cell heights then come out missing or wrong, which breaks spacing and line placement. Metrics should come from the tables of the font file actually built, when there is one.

Right now units_per_em, TrueTypeAdvanceEm and TrueTypeCellEm all look their tables up in f.truetype.gt, the raw downloaded table data. The font builder can now derive the missing pieces itself: glyph bounds, glyph counts and advances. That means the face that actually prints may carry hhea, hmtx and head tables that differ from the download or are absent from it. If measurement keeps reading the download, TrueTypeAdvanceEm returns -1 when hmtx or hhea is missing, and TrueTypeCellEm returns 0 when hhea is shorter than 8 bytes. The measured text then drifts away from what is drawn.

The fix I want is a single place that picks the source. It uses f.tables when the last build filled it and falls back to f.truetype.gt when that is empty, so fonts that were never built still measure as before. Every FindFontTable call in these three functions goes through it, including the head lookup for units per em, so the advance, the cell and the em scale all read the same set of tables. I am assuming f.tables holds an sfnt that FindFontTable can parse. That needs checking in the build code. A test should download a TrueType font with no hmtx or hhea, build it, and check that TrueTypeAdvanceEm is non-negative and matches the built advances. It should also check that an unbuilt font still reads its downloaded tables.